Several house-wide room and sender names are written as bare string literals in more than one place. Examples are the living room that receives the end of sounds 22 to 24, the workshop, the jukebox room, the dark room and the gift screen. A typo or rename in one spot would silently break routing, so each name should be spelled once and shared.

Right now SoundEnded sends ENDOFSOUND to the current room. For wave ids 22 through 24 it sends it instead to whatever world.FindRoom("LIVING") returns, and it does nothing if that lookup gives null. The same word "LIVING" also sits in the nav button room list, and "WORKSHOP", "JUKEBOX" and "DARK" also appear in the per-room word headers. Nothing ties those copies together. If one spelling drifts, FindRoom returns null and the end-of-sound message is quietly dropped.

I'm putting these names in one shared house_words header and pointing every user at it. That includes the nav rooms, the bedroom and workshop word sets, the gift song sender and the scramble-ended sender. A separate local constant inside this file wouldn't do, because the point is that the navigation table and this routing agree. Behaviour stays the same: the range check and the null guards don't change. A test should play wave 22 and wave 24, check that the living room gets ENDOFSOUND with the id, and check that wave 21 and wave 25 still go to the current room.